Running the app with --selftest on a Linux home leaves a Library/Caches folder behind in the home. The self-test always works in ~/Library/Caches/<bundle id>, even where the home keeps its caches in ~/.cache. That leftover Library folder then makes the next scan read the home as Mac-like and miss ~/.cache. The self-test should leave any home exactly as it found it. On a home with no cache folder at all, it should still run. A self-test that is refused because of the store should refuse before it creates anything.

Today moveToTrash takes Fs::homeDirectory() and joins "Library/Caches/" plus bundleID to get root_. Everything the run does happens under that folder: the per-run UUID folder, the numbered files and the removal. At the end, end() calls Fs::removeAll(root_), which removes only the bundleID folder. Creating that path makes Library and Library/Caches on any home that did not already have them, and nothing removes them afterwards. On a Linux home that is the bug. The scan decides where the caches live from what exists, so a stray Library/Caches can hide ~/.cache from the next scan.

I don't want to teach the self-test its own idea of where caches are. HomeLayout already answers that question for the scan, so I ask HomeLayout(Url::fromPath(home)).folder("Library/Caches") and work inside whatever folder it names. That keeps the self-test and the scan in agreement. If the named folder does not exist, I do not create it, because that would repeat the bug. Instead I make a unique directory in Fs::temporaryDirectory(), prefixed with the bundle id. Inside an existing caches folder I only create the bundleID folder, with mode 0700. A new makeWorkFolder returns an empty string on failure. moveToTrash then records a failed check and ends with 1, and end() has to skip removeAll when root_ is empty so it never removes an empty path.

The leftover check becomes conditional. LeftoverFinder looks in the Mac-like folders under the home, so an exact hit on bundleID is only expected when the caches folder really is home/Library/Caches. I track that in a leftoversFindable_ flag, which I set only when the resolved caches path equals that join. When the flag is false I print a SKIP line instead of failing. The temporary-folder case leaves it false, which is correct.

Separately, a refused self-test must not touch anything, including the real store's folder. I add a refusal(arguments) helper that returns Store::refusalLine("SELFTEST") only when the self-test was requested. The startup code probably needs to consult it before the store is opened or its folder made. That call site, and what refusalLine reports for a symlinked or foreign APP_STORE, still need checking against the Store changes.

For tests, the existing SelfTestRun fixture expects work under Library/Caches, so its SetUp should create that folder to keep the Mac-like case meaningful. A new test should give the run a home with only ~/.cache, and another with no cache folder. In both it should compare a full recursive listing of the home, with file sizes, before and after the run, and require them to be identical, with no Library folder appearing. The refusal test should also assert that ~/.local/share/Dovrane is not created.